The app keeps only a single downloader and has no record of what was actually requested. A download exists only as settings pushed into the downloader. I want each requested download kept as a plain value in app state, so the window and a command-line getter can both track their downloads the same way.

Right now `AppState` holds one `ChunkDownloader` that is never replaced, and `start_download` reads the folder and name boxes straight into `set_target`, `set_source` and `set_expected`. Once that call returns, the request survives only inside the downloader. I'm adding a `jobs` vector of `DownloadJob` values to `AppState`. `start_download` will build the job from the two boxes plus the resolved `DownloadSource` (url, size, md5), then feed the downloader from that job. I could have pulled the details back out of the downloader, but a value type lets dorvane-get keep its own list for each run without owning the window's downloader.

For the window, `jobs` holds only the last 下载, so `start_download` replaces the list with `assign(1, job)` rather than appending. That assignment goes after the empty-URL check, so a rejected click leaves the previous job in place. Folder creation still runs before that check, as it does today. The download command also needs `app_state.h`, and name extraction in `on_progress` switches to `file_name_of`. A test should check that one successful start leaves exactly one job matching the boxes and source, and that an empty URL leaves `jobs` unchanged.